When a feed's root element is not <weeklyevents>, the problem message quotes the element name in full. A long or junk name makes an oversized, unreadable diagnostic. The message should quote only a bounded prefix of the name. The first/last date tracking in parse_feed should also be easier to read.

In parse_feed, a wrong root element produces a problem built from std::string(root.name()), so whatever name the document carries goes into the message verbatim. A hostile or garbled feed can have an arbitrarily long tag name, and that whole name ends up in the text shown to the user. I will wrap the name in a std::string_view and take substr(0, 40) before building the message. substr caps the length and does not throw here, since position 0 is always valid, so short names like "rss" come through unchanged. I am cutting at a byte count, so a multibyte UTF-8 name may be split mid-character. That is acceptable for a diagnostic, but worth keeping in mind. A test should feed a root with a name far longer than 40 characters and check the message holds exactly the first 40 characters. A second test should confirm a short wrong name is still quoted whole.

While I am here, I will rewrite the first/last updates. They currently use comma expressions after an if. Braced blocks with two statements each do the same thing with less chance of misreading. The conditions and the kMaxFeedDays check after them stay as they are.